Every asynchronous HTTP request posts a "started" notification to the main run loop, even when its delegate ignores requestStarted and no started block is set. That needless wake-up in mid-exchange should be skipped when nobody listens, while delegates and blocks that do listen still hear it.

Today postStarted only checks startedPosted_ and cancelled_, then always calls deliver(Delivery::Started). That means one main-loop post per request that nobody needs. A delegate cannot say that its requestStarted is a no-op, because the base class gives it an empty default. I add a virtual on HTTPRequestDelegate that defaults to true, so existing delegates keep their behaviour. I ask it once, at startAsynchronous, and keep the answer in delegateHearsStarted_. I ask outside mutex_, because a delegate such as NetWebServiceRequest takes its own lock, and that lock may be held while calling into the request. Asking under mutex_ risks a lock-order inversion. A started block still forces the post.

NetWebServiceRequest forwards the question to its own delegate through a matching virtual, and answers false once cancelled. Its lock_ becomes mutable so the const method can take it. The existing test that expected two pending posts should now expect one, the outcome. A new test should pin that a deaf delegate sees only "finished 200" after a single post, and that a started block still runs.